Stopping the player while it reads from a pipe or FIFO whose writer has stalled takes too long. Today the stuck read is only abandoned after about ten tries. A stop should end such a wait at once, and the comment on Stop should say how each kind of stuck read now ends.

Right now the comment on TFFPlayer::Stop says only that a read stuck on a stalled input is abandoned after about ten tries. That is the only way out today. A read blocked on an empty FIFO just sits in the kernel until those attempts run out. Elsewhere in the engine, UnicodeIOOpen is gaining an interrupt callback. Its reads of pipes, FIFOs, sockets and devices will wait in 100 ms slices and return AVERROR_EXIT once the stop is requested, and the probe is given the component's stop state. With that in place, Stop should describe two cases. A stalled pipe or FIFO gives up at once through the input's interrupt callback. A read stuck where no stop reaches it, such as inside the kernel on a hung share, still falls back to the roughly ten-try abandonment.

I am keeping the fallback rather than dropping it. Regular files are still read with plain blocking reads, so nothing can interrupt them there. The existing stalled-input test should split to match. A FIFO that stops after 70 % of a long MPEG should now stop promptly, and the abandonment path needs its own case.